The folder history behind the first/back/forward/last buttons lives as a bare list and index inside the structure-building class. Four long navigation routines each repeat the same bounds checks and the pruning of folders that no longer exist. Tests and other code reach straight into those fields. The history should become its own small, separately testable piece with the same behaviour: vanished folders are dropped as navigation meets them, and recording never cuts the forward part. Navigation should then only show whatever that piece yields.

Today TMakeStrukturer keeps mappeSL and mappeIndex as public fields. mappeFirst, mappeTilbage, mappeFrem and mappeLast each handle the empty list by setting the index to -1. They clamp at the ends and delete entries whose folders are gone, using findes. Then they call makeStruktur2(..., false, true). The deletion subtleties are easy to break. In back, removing an entry and stepping forward again lands on the folder that was shown, so it is listed again. In last, trailing vanished folders are trimmed only while the index is not already at the end. I want that logic in a Mappehistorik class. It gets an existence predicate, which I pass as a lambda over erMappe, so it needs no file system of its own. It returns an optional folder: empty means nothing to show, and a value means list it. The four buttons then become one-line calls through a private vis. kanGaaTilbage and kanGaaFrem delegate to it, and makeStruktur2 records through optag when insertMSL is set.

Callers lose the public fields, so the tests move to historik().liste(), index() and ryd(). A cleared history followed by back must still give index -1. The existing cases must still hold: duplicates are recorded, forward past the end stays at index 3, and vanished b and c drop out as navigation meets them. Mappehistorik itself deserves direct unit tests with a fake predicate.